On 32-bit x86, plug-in entry points are meant to be __stdcall and take exactly their documented arguments. Some plug-ins get this wrong: they are built cdecl, or they declare a different number of arguments. When the bridge calls one of them, the stack pointer ends up wrong, and the host crashes after our export returns, far from the real cause. The bridge should keep working with such plug-ins. Each plug-in should still receive its values, the export should return 1 as usual, and the host's stack should be left exactly as its stdcall call expects.

Today the probe plug-in declares every entry point with FARE_STDCALL. GetPlgInfo, SetPlgComment, SetCorpAddList and DrawSeiriken all have their documented signatures. Each one records the arguments it received through Record into an environment variable and returns FLPROBE_RETURN. That makes the probe a well-behaved plug-in. It can check what the bridge passes, but it cannot tell us what happens when a plug-in breaks the stdcall agreement. On i686 a cdecl callee leaves its arguments on the stack. A callee declared with more or fewer arguments pops the wrong number of bytes. Either way the bridge's compiled caller, and then the host, continue with a shifted stack pointer.

The fix in the bridge is to route i686 calls through a small routine. It keeps its own frame, leaves spare room above the pushed arguments, and restores the stack pointer from its frame afterwards. To test that, I need plug-ins that really misbehave. I don't want to write new probe sources with their own recording logic. Instead I'll build this same file two more ways, which keeps the recorded format identical, so the test can compare strings the same way it does for the normal probe. One PROBE_ENTRY macro selects __cdecl under PROBE_CDECL and FARE_STDCALL otherwise. That gives a cdecl variant where every entry point leaves its arguments behind. Under PROBE_MISCOUNTED, only two entry points change. SetPlgComment takes three int32_t values, so it pops 12 bytes when it was given 4. DrawSeiriken takes four, so it pops 16 bytes when it was given 32. These cover both directions: taking more than was pushed, and taking less. GetPlgInfo and SetCorpAddList stay correct in that build, which also checks that a well-formed entry point in a partly broken plug-in still behaves.

There are edge cases in the miscounted build. SetPlgComment's two extra parameters are read from whatever lies above the real argument. On i686 that is the spare space the bridge reserves, so the plug-in must not record or use them. It records only value, and the extra parameters are cast to void. The miscounted DrawSeiriken records only its four parameters, so the expected string lists just the first four values the bridge passed. On x64 the calling conventions collapse into one and the extra parameters come from registers. The variants still build there, but only i686 actually exercises the stack behaviour. I'll say so in the header comment.

Elsewhere, the build probably needs to compile this source two more times, defining the respective macro and using the same module-definition exports, so that cdecl_plugin.dll and miscounted_plugin.dll sit beside the test executable. I need to check that. The plug-in header should also note that the bridge puts the stack pointer back, while an entry point still reads only the arguments it was given.

The test should call each ZE4_ export against each variant through a helper that measures how far the stack pointer moved, and pin down three things. The drift must be zero. The export must return 1. The probe's record must match what a plug-in built with its own declarations would see: all eight DrawSeiriken values for cdecl, four for miscounted, and the single value for SetPlgComment.